Several sources, including the local-file tests, don't match the project's formatting style. Some lines run past the column limit, and the test case tables are packed differently from how the formatter lays them out. Running the formatter would rewrite these files, so any formatting check fails and real edits get mixed up with whitespace churn. Bring these files in line with the configured style without changing what any code or test does.

In the local-file tests, two entries in the table of refused opens are each written on one line that runs past the column limit. These are the missing "missing.stl" entry and the "digits.txt/x" entry, whose expected texts end in "No such file or directory" and "Not a directory". The offset-read table in ReadsFromAnOffsetAsMuchAsFits is bin-packed two entries per row. That is probably how the formatter laid it out under a narrower limit. With the current limit it fits three per row. Other files have the same kind of overflow. One is the read_part signature and its webkit_web_extension_get_page call. Another is the folder computation in page_extension_folder.

I want the files to read exactly as the formatter would leave them, so the next run is a no-op. For the two long test entries, I break after the status code and put the expected message on its own line. I re-pack the offset table at three per row and let the formatter align the columns. In page_extension_folder, the single expression builds std::string(self) twice. Instead of wrapping that awkwardly, I copy self into a local exe string first and take the substring from it. That reads better and fits on a line. It has to happen before g_free(self), which stays where it is.

Nothing here may change behaviour. The case values, status codes and expected error texts must stay byte-for-byte the same, so the tests keep pinning the same messages. The offset table must keep the same six cases in the same order. No new tests are needed. The existing suite passing, plus a clean formatter run over the tree, is the check. Other files may need the same treatment, so I still need to run the formatter across the whole project.